Loading and saving a series' plain X and Y point data does more work than it needs to. Reading ascending X values walks the whole record block once just to check the order and then again to take the values in. Writing into a memory stream builds a separate block and then copies it across. I want both paths leaner for large series without any change in behaviour. Points read back must match what adding them one at a time gives, for any list order or break in it. The bytes written must be the same whatever kind of stream is used.

Today, in `ReadPlainData`, when the X list's order is `loAscending` and X comes from the records rather than from the index, the code first loops over the block comparing each X with the one before it. It returns false at the first drop. Only then does it call `column` for X and Y. So every ascending read of X from the records touches the X column twice. On the write side, `WriteData`'s plain branch allocates a `block` of `5 + record * count` bytes, fills it with the mask, the count and the values, and hands it to `WriteBuffer`. For a memory stream that second copy is wasted.

For reading, I will fold the order check into the X append. I feed `AppendValues` a callback that reads each X and records whether the previous value is greater than it. If any value falls, I clear X again with `ClearValues` and return false, just as the separate check did. Y is only appended after this, so on that path nothing has been added to Y yet. The descending check stays a pre-pass. It is a different condition, and X may come from the index there, so folding it in gains less. Starting `previous` at minus infinity means the first value can never count as a fall. Using `>` keeps equal neighbours acceptable, as before. NaN needs care. A comparison against NaN is false both ways, so a NaN never flags a fall, and the value after it is compared against NaN and doesn't either. That matches the old loop, which compared the same neighbouring pairs.

For writing, I will check whether the stream is a `TMemoryStream`. If it is, I fill its own storage in place and then seek past what was filled. Any other stream keeps the temporary block and `WriteBuffer`. How the memory stream hands out that room, and whether it grows its size correctly, still needs a look in the stream code.

The tests are what keep this honest. A parameterised test builds a raw plain block by hand and reads it into a series with a given X order. It compares that series with one filled by `AddXY`: same count, X and Y lists the same length, X equal (NaN matching NaN), Y equal, and the same bytes when both are written back. The cases cover ascending in order with repeats, the last value falling, the first value falling, a NaN in the middle followed by a fall, descending in order with repeats, descending with a rise, and unordered. I need `<cmath>` for `std::nan` and `<string>` for the case names.

A second test writes a 50-point series into a `TStringStream` and compares its bytes with what the existing `Written` helper produces. That helper probably goes through a memory stream. This pins down that the in-place path and the copied path give identical output.